While a batch conversion runs, the desktop shows nothing of it. The launcher icon has no progress bar and no count of files still left to convert. If the window is not active when the batch ends, no notification says how it went. People who switch away cannot tell when the batch is done.

Today the dialog's onMessage handler treats item completion and kNotifyProgress messages by repainting the file list rows, and for completions also updating the status text. Nothing reaches the desktop. The header gains ConversionTally and the Begin/Update/NotifyEnd/EndDesktopProgress members. The conversion file starts the tally before m_convert.startConversion(), because a conversion with nothing to run ends inside that call. It clears the tally in StopConversion and sends the notification from OnConversionOver while Busy().

What is left for this file is feeding the launcher. I call UpdateDesktopProgress on both the completion message and the progress message. It compares the tally's figures against m_launcherShown, so the frequent progress messages only reach the desktop when the whole percent or the count of files left changes.

Destroy also has to call EndDesktopProgress. I place it after m_convert.shutdown(), so a window closed mid-conversion does not leave a stale bar on the launcher. EndDesktopProgress returns early when the tally is not running, so calling it again after StopConversion costs nothing.

A test should pin down three things. Repeated progress messages at the same figures make no extra launcher calls. Closing the window mid-conversion clears the launcher. A stop by the person sends no notification.